The test of the refused-open message breaks on machines where the pseudo-terminal it uses belongs to root's group or to a gid with no name. It always expects the device's own group in the advice to the user, and it stops outright if that group cannot be looked up. Telling someone to join root's group is no help, so in those cases the message should name the usual serial-port group, dialout. The test should check that rule. The drop-to-"nobody" step it performs inline should also be shared with other tests rather than written out by hand here.

Today raisonsRefus chmods the slave pseudo-terminal to 0600. It then forks a child that calls setgroups, setgid(65534) and setuid(65534), builds refus(3) and writes the text back through a pipe. The parent reads it, waits on the child, and compares the text with a message built from getgrgid(st_gid). If getgrgid returns null, QVERIFY(g) fails. If the pty's gid is 0, the test expects "ajoutez l'utilisateur au groupe root", which is poor advice. The message should probably name dialout in that case, and I need to confirm that the refusal code applies that rule.

The fork-and-pipe block is generic: run a callable as an unprivileged user and bring back its QString. Other tests will probably need the same step, so I am moving it into a shared helper, banc::sansDroits, in tests/commun/sansdroits.h. It takes a lambda and returns the child's string. The lambda here simply returns refus(3). With the inline fork gone, this file no longer needs sys/wait.h. I still have to check whether grp.h, unistd.h and the others are used elsewhere in the file before dropping anything more. The helper should keep the old failure behaviour: if dropping privileges fails, it returns something the comparison will reject, as the "setuid" marker did. I also want the comment above the test to point at the helper instead of restating the uid and gid.

For the expected text, I compute the group as the device's group name when st_gid is non-zero and getgrgid finds it, and "dialout" otherwise. That condition must match the production rule exactly. If the production side treats only gid 0 specially and would print a number for an unnamed gid, the test's fallback for a null lookup would be wrong, so I need to check how refus builds the name. A short comment in the test will say why root's group is replaced: it is not a group a user would join.

The test still pins down the whole message: the port name COM3, the device path, the French reason "accès refusé", and the sudo adduser remedy with the same group in both places. Its expected group now follows the pty's owner: the device's group name for tty, and dialout for root or for an unnamed gid. The open must still be attempted as "nobody", because root ignores the 0600 mode and the refusal would never happen.